The karaoke window has several rough edges. Closing it while a song is ending can still let the player's stop callback fire into a window that is being destroyed. The help text under the request queue does not fit its four lines in the space it has. The accompaniment volume slider always opens at its default instead of the mixer's current MIDI level. And nothing outside the window can tell which score was announced last, or how many announcements there have been.

The destructor of TformKaraoke calls MidiPlayer.Stop(), then waitForStopHandler(), then sets OnStop to nullptr. The wait and the assignment are separate steps. In the gap a timer tick can read OnStop and enter the handler against a half-destroyed window, and the write to OnStop is not made under the player's mutex, which is what ticks read it under. Reordering the calls would not fix either problem. So I want one player call that holds mutex_, waits for any tick already inside the handler, and then clears OnStop. This cannot deadlock because the handler runs outside the lock. It still must not be called from the handler itself. KaraokeStage's destructor clears OnStop the same unlocked way and should use the same call. A threaded test should run a short song at 400% tempo, clear the handler near the end, and check that OnStop is empty and was raised at most once, repeating at slightly different positions.

The rest is smaller. Label3 gets arialPixels(10) so its four lines fit in 40 pixels. In FormShow, when formConfig, its Mixer and a MidiLine of zero or more exist and ReadLineVolume succeeds, VolMidi is set to the larger of the left and right levels. A QSignalBlocker stops that from being written back to the mixer. timerNotaTimer records each announced score and counts it before Acertos and Erros reset, so the header can expose both, probably for tests.